A user who may only read an archive cannot use it today. Opening a numbered system file asks for write access every time, and a missing file is created even for such a user. Read-only sessions should open what exists for reading and create nothing. When an archive is set up, its CFG directory should be private to its owner, not left to default permissions. A newly set-up control file should also leave its counter in a sound state.

Today `openNumbered` calls `f->open()` with no access mode, so it always asks for read-write. On `kNoFile` with `create` set, it calls `f->create()`. A session with `s.readOnly` therefore fails where the user lacks write permission, or writes into an archive it should only look at. I will pass `Access::kReadOnly` when `s.readOnly` is set and skip creation in that case. The missing file then comes back as `kNoFile` for the caller to deal with. Other parts of storage probably get matching read-only handling, such as control defaults served without being stored and hot journals, and I will check that those callers cope with a file that stays absent.

In `initArchive`, `fs::create_directories` makes CFG with the default mode. I will switch to `createPrivateDirectory` from dos_files, with the flag set to true. Probably that makes parents too. It reports failure through `errno`, so the message uses `std::strerror(errno)` in place of the `error_code`. I also call `raiseNewCounter(s)` right after the control record is set up without error. I still need to look at what that function touches so I know exactly which counter state a new archive should end up with.

Tests should pin down four things. A read-only session opening a missing numbered file gets `kNoFile` and leaves no file on disk. An existing file opens read-only. The CFG directory is created with owner-only permissions. A failure to create it yields `kAccessDenied` with the directory named in the error message.